The client billing list report's band layout, covering its columns, headings and data source, can only be built by the "Client Billing List" form itself. Other report forms need the same billing bands, with or without currency, and should reuse this layout rather than copy it.

Right now the billing band builder is a function named billing, and it sits in an anonymous namespace. Nothing outside this translation unit can call it. It takes the form, the banded report and a withCurrency flag, so it is already written to be reused. The only caller passes false for TClientsBillingRptForm. Another report that needs the currency variant would have to duplicate every column definition plus the SetData call on CltBillingQry, and the two copies would drift apart over time.

I'll drop the anonymous namespace and give the function a descriptive external name, AddClientBillingBands. A name as generic as billing would be too easy to collide with at global scope. It also needs a declaration in a header that the other report can include, and the existing constructor call should switch to the new name. The behavior has to stay the same: the portrait "Client Billing List" report should render exactly as it does now. I should also link the other report and check that the currency columns appear when it passes true.